Each camp file a run keeps costs a flush of its copies folder, because writing a new file always flushes its folder. With many camp files per run this adds up. The folder should be flushed once, before the manifest is written or the run ends, and every copy must still reach the disk by name.

Today writeNewFile creates the file under a fresh or freed name, writes and flushes it, then always calls flushFolder on the folder of the name it used. keepCampFile calls it for every camp file, so each copy pays its own folder flush. The file data still needs its own flush each time, but the folder entries can wait. They only have to be durable before the manifest names them, in recordCampFiles ahead of a deletion and in finishGeneration. So I am giving writeNewFile a flag that defaults to true. That leaves every other caller unchanged. I am also adding a public flushFolderEntries so callers outside can do the folder flush themselves.

I prefer this to a separate header-level variant of writeNewFile because it keeps the error cleanup in one place. When no camp files were recorded, the flush is skipped, so the copies folder need not exist. A test should check that recordCampFiles and finishGeneration fail and leave the manifest alone when the folder flush fails. It should also check that the default path still flushes.